On large x86 binaries such as DLLs, the default coder choice sends the entry to PPM because PPM wins slightly on the first 64 KB sample. LZ with the x86 transform would pack the whole file noticeably smaller. Long machine-code entries should stay with LZ, and text should still go to PPM.

Today PreferPpm packs the sample with both coders. It picks PPM when PPM is more than 3 % smaller, or, after a PPM entry in a solid run, unless LZ wins by 10 %. The verdict comes only from the first ChoiceSampleSize bytes. On the DLLs of our corpus PPM leads by 1-6 % there, but it trails by about 12 % over the whole file, because LZ's window fills and the x86 transform pays off. The sample cannot show this, so the choice has to know the entry is long and looks like code. ChoosingEntryCoder::begin already receives the unpacked size and ignores it today. I will store it and call the entry long when it is larger than LongEntryFactor (4) samples. The code check counts E8 opcodes whose displacement top byte is 00 or FF, skipping past each one. It needs at least 16 near calls and more than a quarter of all E8s to be near calls. For such entries, unless the previous entry of a solid run went to PPM, PPM must be 15 % smaller to win. I am keeping a separate detector rather than widening the margin for every long entry, because long text still favours PPM.

The E8-only test risks false hits on UTF-8 CJK text, where E8 is a common lead byte. Its following bytes are continuation bytes, though, not 00/FF. The test should pin that down. It should also check that synthetic x86 code is detected and text and noise are not, that long code goes to LZ, and that long text stays with PPM. The header comment needs to explain the new parameter. The benchmark should print the default-choice sizes so regressions show.